When the database connection is cut, for example because the database terminates our backend, the next upload fails with a storage error before the server reconnects. Clients lose that request. Requests after a cut connection should all be served, with the connection restored quietly and no failed answer.

Today the test pins down the old behaviour. After pg_terminate_backend cuts every other connection to the database, the first upload answers {"result":"err","errtype":9}, the second is accepted, and only one deal is stored. The request that meets the dead connection pays for discovering it. The server is moving to several HttpWorker threads whose writes are grouped by a CommitQueue. Probably each writer holds its own connection, so one failed request is no longer even predictable: any writer could meet its dead connection first.

So the writer should check, or reconnect, when it begins a group, before any write of that group is done, rather than failing mid-group and then retrying. Retrying after partial work would risk storing a deal twice. The test should send several uploads, here four with distinct texts, expect every one to be accepted by the app, and expect exactly four deals stored. That shows none failed and none were duplicated, whichever writer takes each request.